In sequencer mode, the pattern-chain strip does not follow playback. When the chain plays past the columns that are currently visible, the playing measure goes off screen. The strip should scroll during playback so the measure being heard always stays in view.

Right now the grid's horizontal position probably changes only when the user selects or scrolls. Playback announces each measure it reaches through heardPatternChanged, but nothing scrolls the strip in response. With 22 patterns and a view covering roughly columns 0..19, the later measures play out of sight. I'll react to the heard-pattern notification and shift the grid just enough to bring that column in. I prefer the same minimal "ensure visible" logic used for selection over centring or paging, because it keeps the strip steady while the playing column is already on screen.

Judging from the test's numbers, a column is 26 pixels wide, a cell is 25 wide, and the visible right edge is at 519. So when the last heard column lies past the edge, the grid's x should equal 519 minus that cell's right edge. The grip label that sits at the strip's left probably has to move with it, so its x should rise above 7 once the strip has scrolled. The test runs a fast, unpaced song with the tempo set to 303. It selects column 18 and checks that x is still 0. It then plays to the end and pins down the final x for the last heard measure (at least 22), plus the grip's new position.